In scripted runs, the picture open and save dialogs return the typed name exactly as queued. The real window's picture dialogs default to the "bmp" extension, so a script that answers "map" reads or writes a different file than a user typing "map" would. The scripted dialogs should behave like the window. A name with no extension gets ".bmp" appended, unless the open dialog names a file or directory that already exists, or the save dialog names an existing directory. The numbered save dialog has no default extension and stays as it is.

Right now `PictureOpenDialog` and `PictureSaveDialog` just return whatever `TakeChoice` yields. So a scripted answer of "map" goes straight to the save or load code with no extension. The window's dialogs would have made that "map.bmp". Scripts drive the form through `ScriptedPlatform`, so they see different file names than a person would. I will wrap both results in one helper. It leaves an empty optional (a cancel) alone, and also any name that already has an extension. Otherwise it appends ".bmp".

Deciding "has an extension" needs care. A dot in a directory part, as in "dir.x/map", does not count. So I compare the last '.' against the last '/'. Only a dot after the final slash, or with no slash at all, means an extension. The open dialog also accepts an existing file or directory by the exact typed name. For it, I check `std::filesystem::exists` first. For the save dialog, only an existing directory keeps its bare name. I use the `error_code` overloads so that a bad path never throws out of a dialog answer.

`NumberedSaveDialog` is left untouched, because that dialog has no default extension. The test should pin down four cases. A save of "dir.x/map" gives "dir.x/map.bmp". "map.v2" is kept as it is. The numbered save keeps "map". An open of a missing "missing" becomes "missing.bmp". The test queues these after the existing error case. That case leaves a pending error, so it now needs to be drained with `TakePendingError` first.